For a view-only user, the device config page should lock every editable control. Today the display ID and tenant fields still accept input, while the name, mode, display list, save and add buttons are disabled. All of the fields should be locked, so view-only users cannot change data they are not allowed to change.

In CDeviceConfigPage::ApplyAuthority the camera grid is locked through SetLocked(view). After that, one initializer_list of control IDs is walked and each is passed to EnableDlgItem(id, !view). That list covers IDC_DISPLAYS, IDC_NAME, ids::IDC_SAVE, the four add buttons and IDC_MODE. It leaves out IDC_DISPLAY_ID and IDC_TENANT, so both stay editable when the user has no rights. The fix that fits the existing pattern is to add those two IDs to the same list. A separate loop or special-case code would hide the fact that this one list is the page's record of what authority gates. IDC_PRINT stays enabled, as it should. The small-mode early return that follows the loop is unaffected.

The ViewOnlyUserSeesEverythingLocked test should list IDC_DISPLAY_ID and IDC_TENANT with the other controls it expects to be disabled. It should still check that print stays enabled and the camera grid cells are locked. It is probably worth checking whether other pages or dialogs that have these fields gate them the same way.